When the GUI runs on the off-screen platform, as it does in tests and when taking screenshots, the window is never made active, so its focused control has no keyboard focus and no focus frame shows. Key presses also never make the style draw the focus frame. On top of that, screenshots can catch pictures that are only part painted. Screenshots and keyboard behaviour should match what a person sees on screen.

Right now bring_forward returns early when the platform name is "offscreen", so raise and activateWindow never run there. The window is never active, and the control the form focuses does not really hold keyboard focus. I want to drop that early return: an off-screen platform can keep an active window too, and the tests that type into boxes need the focus to be real. In filter_event, keys are caught before they reach the widgets, and focus is set from the form, not by Tab. Because of that, Qt never sets WA_KeyboardFocusChange on the top window, and the style never draws a focus frame. On the first KeyPress I set that attribute on top if it is not already set, and call update on the focusWidget so the frame gets repainted. A mouse press probably clears it again, as it normally would.

In next_for, shots_.shoot runs right after settle. A view that paints a large picture a slice at a time may not be finished by then, so the screenshot shows it half drawn. The form window now has finish_painting, which walks its views. I call it just before shooting, but only when shots_.enabled(), so an ordinary run does not pay to finish painting early. Tests should check two things. After a key press, the focused control is drawn with its frame. And a screenshot of a form with a large drawing shows it fully painted.